Archive and container extraction now opens its target files itself, relative to a folder descriptor, so those files never enter the process's open-handle table. Deletes, renames and sharing checks therefore miss them. Separately, CreateFile has no way to say "create a new file, and fail with error 80 if one already exists". Both are needed so extraction behaves like every other open.

Today `OpenRegistered` is the only way into the handle table. It takes a translated host path, opens it, and records the file's dev/ino, read/write bits and share mode under `TableMutex`. The new extraction code walks entry names part by part with `openat` and `O_NOFOLLOW`, so it has no path to hand over. I don't want a second copy of the record-filling, so I'll add a helper that takes a descriptor that is already open. It `fstat`s the descriptor for dev/ino and fills the same `OpenRecord` under the lock. If `fstat` fails, it reports the errno and closes the descriptor, so callers never leak it. The sharing checks stay with the caller: the extraction target code already refuses a file that `IsOpenHere` reports.

For the create-new disposition, `CreateFile` only marks the request as exclusive. I still need to check that `OpenRequest` carries that flag and that `OpenRegistered` turns it into an exclusive create that leaves an existing file untouched. Tests should cover three things. An existing file must give error 80 with its contents unchanged. A missing file must be made. A registered extracted file must block a delete through `IsOpenHere`.